The help (lookup) dialog builds all of its controls as soon as it is created, and it is created when the wizard is first shown. That adds startup work even when the user never opens a lookup. The dialog should still exist from the start, but its controls should be built only when they are first needed. Every lookup, including the first, must look and behave exactly as it does today.

Right now the TFo_Ayuda constructor calls ui_->setupUi(this) and then does all the grid setup: the QStandardItemModel, the model on DBG_Ayuda, the header resize mode and so on. The window flags, setFixedSize(494, 419) and the centering on the screen also live there. I'll keep the flags, size and centering in the constructor, so the empty dialog keeps its geometry. The setupUi call and everything after the centering move into a private Construye(), guarded by a construido_ flag so it runs only once. Three places need the controls, so each calls Construye(): AbreAyuda, showEvent, and the ui() accessor. The accessor can no longer be const, because it may now build the controls. Callers that touched ui() from const contexts probably need a look.

The test should pin down three things. First, a fresh dialog has no child widgets but is already 494×419. Second, the first lookup still produces grid columns, the window title "Ayuda de Periodos", a styled grid and a visible search box. Third, choosing a row and accepting returns the right key.